In the hard-questions view, each question's row shows only "Line N, point M" of its game file. A teacher can't tell which question that is without opening the file. The row should show the question as the pupils saw it, taken from the game file on this machine. If that file is missing or has changed since, the row should say so instead. Hovering should tell where the question comes from and which choice boxes are listed below it.

Today QuestionRowTexts builds the first column straight from question.line and question.point, so the row carries a position and nothing more. The view now receives the game roots and can look up how a question was shown. The row builder should take that lookup as a std::optional<ShownQuestion> and use its text when present. When it is absent, the fallback keeps the place and adds a note that the local game file does not hold it, whether missing or changed since. The place wording is needed both there and in the tooltip, so I factor it into a small helper in an anonymous namespace rather than repeating the format string.

The tooltip gives the shown text if there is one, then the place and the game file's name. It then says what the choice rows below mean. For types where ChoicesFixedByLine is false, the wrong choices were drawn per pupil, so only the picked ones are listed. For fixed types without the game file, the unpicked choices can't be known. The header comment and declarations have to change to match, and the view's call sites need the new argument. Tests should pin down three things: the fallback text when shown is empty, the shown text when it is present, and that the tooltip ends with the right sentence for a drawn type versus a fixed type with no file.